Saving a win record today costs its own Redis round trip on the thread that is serving the bid, right when the auction still needs that thread. Wins should not be written while the auction runs. On a request-serving thread they should go out together with that thread's next event push. If no further push happens, they should go out when the request's scope ends. Off such threads they should be written in the background. The batch's acknowledgements must still cover only its own events, and failed win writes must be logged exactly as before.

Right now a win is pushed the moment it is saved. An EventBatch holding the win calls Push and blocks on Redis, just as request records do. The stored entries carry the responseId, the bid request text and the datetime. The existing win tests check that format and the requeue behaviour of MongoSaveWinAction. When Redis is down, the failure is logged as ": Error : Win not inserted in Mongodb dial tcp <address>: Connection refused". This is a separate round trip per win, and it lands on the auction's critical path.

Wins don't need to be durable before the answer goes back, so the plan is to hand them over instead of pushing them. I'm adding a SaveWinsLater entry point that takes an EventBatch by value. Where it parks the wins depends on context. The request path already has a natural end of scope, which is the executor::AfterAnswer object from platform/executor/after_answer.h. When one is active on the calling thread, the wins wait in that scope. The next EventBatch::Push on the same thread carries them along in its pipeline, so they cost no extra round trip. If nothing else pushes before the scope is destroyed, the scope's teardown pushes whatever is still pending. Outside any scope there is no later push to ride on, so the wins go to the background executor. I could just always hand wins to the background executor. That would spend a second connection and a thread hop on every win, though, when the request usually makes another push anyway. Piggybacking on that push is cheaper.

The key edge case is acknowledgements. Push returns one ack per event, and callers index into them. Riding wins must not show up in that vector. A batch with one request and two pending wins still returns exactly one ack, of kind Request. Ordering matters too. The lists are prepended, so the newest entry sits at index 0. With w-1 handed over before w-2, w-2 is at index 0 and w-1 at index 1. A win handed over after the push has already drained the pending set must stay pending. It goes out at scope end, not with the earlier push. Failures of riding wins still need the same "Win not inserted" log line as a standalone push. Otherwise a Redis outage would hide lost wins.

Beyond the saver itself, AfterAnswer probably needs a per-thread slot for the pending wins and a teardown hook that flushes them. Push needs to append that slot's events and split the replies, so that only its own acks are returned. The win-saving call sites then switch to the deferred entry point. Whether each of them actually runs under an AfterAnswer scope still needs a look.

The new test pins down several points. Nothing lands in the win list while the scope is open and no push has happened. One request push stores both wins and the request, and returns a single Request ack with inserted set to true. A later win stays out until the scope closes, then appears at index 0. With no scope, a fourth win arrives through the background. The test polls for up to 500 iterations of 10 ms before asserting the count of four, since that push is asynchronous and needs the chrono and thread headers.

In the Redis-down test I'll keep the existing log assertion, pulled into a shared string. Then I'll open a scope, hand over a win, and push a request batch. The test asserts that the push still yields exactly one ack, and that the refused message appears again in the log text after the earlier length. That proves a win riding along fails and is logged the same way as one pushed on its own.